Running the program with `--prepare` is meant to build and store the stimuli before a scanning session. Today, if the stimulus cache cannot be written (for example because the disk is full or files cannot grow large enough), preparing does not fail clearly. It should exit with status 1, say which stimulus could not be stored and that the stimuli are not stored, and leave no partial files behind. That way the operator finds out before reaching the scanner.

Preparing should be the point where storage problems show up. A write failure on a frame file probably gets ignored or goes unreported at the moment, so `--prepare` can appear to succeed even though nothing usable is cached. The run then loads or regenerates the stimuli at the scanner, which is too late. I want the store path to check every write. On the first failure it should report "Couldn't store <name> (" followed by the reason, then report that "the stimuli are not stored", remove whatever partial files it already created in the working directory, and exit with status 1. Cleanup matters as much as the message: a truncated frame file left in place could later be taken for a valid cache. I still need to check how the cache writer is structured and where temporary or partial files are created, so that I know what to remove.

The test has to pin down a failure that is real but repeatable. In a forked child I chdir into a scratch directory, set RLIMIT_FSIZE to 30000 bytes, and ignore SIGXFSZ. A write that goes over the limit then returns an error instead of killing the process. I run `--prepare 0` with stderr merged into stdout. The test asserts that the child exited normally with status 1, that the output names stima-0-6-0-1.00-0-0 and contains "the stimuli are not stored", and that the directory is empty afterwards.